Three test schedulers, WalkScheduler, HeldWorkers and GatedWorkers, each repeat the same code. Each forwards timers and main-thread tasks to a wrapped scheduler and builds lanes on top of its own background(). That code is identical in all three, so a fix or new Scheduler method has to be made three times. They should share it once and keep only their own background behaviour, with no change to what tests see.

Each of the three test schedulers derives straight from Scheduler and holds a pointer to another scheduler. WalkScheduler keeps a VirtualScheduler in m_time. HeldWorkers and GatedWorkers keep a Scheduler in m_wrapped. All three override after and every to forward to that pointer, and main likewise. All three override lane(width) to build a WorkLane whose dispatch calls this->background. Only background, plus their own counting, waiting and holding, differ. I'll put the forwarding and the lane construction in one support base class, constructed from a shared_ptr<Scheduler>. The three then derive from it and override background alone. WalkScheduler passes its VirtualScheduler up, which only works if VirtualScheduler is a Scheduler; I should confirm that. A template or free helper would also remove the repetition, but a base class matches the existing override structure and needs no changes at call sites.

Edge cases: the lane's dispatch must still call background through virtual dispatch, so each subclass's override gets its lane tasks. The destructors keep joining threads or waiting on the pool before the base releases the wrapped scheduler, so lifetimes are unchanged. The existing tests are the check: lane tasks must still run on held or gated workers, and timers must still go to virtual time.